Today there is no way to put an image track of a log pass's array channel into a column window on request. The column only recognises image tracks by a hard-coded kind string for deletion. Callers need to create such a track from a pass, an array mnemonic, a colour scale and a name. It should get a unique name, be shown, and be registered with the data browser. They also need to rename it afterwards. The track should still be removed with its channel or by name, as it is today. This matters because image data otherwise cannot be viewed alongside the other tracks.

ColumnWindow can currently create data views, zone views and the other fixed kinds, and it can rename user tracks through RenameUserDataView. Image tracks appear only as a string constant, IMAGE_KIND, set to "VIEW_WIDGET_IMAGE_DATA_VIEW". DeleteDependencies uses it to drop a frame once its last dependency is gone. DeleteCustomDataView uses it to delete a frame by name alongside user tracks. Nothing in the column creates such a frame or finds image views by type. The kind string is a loose duplicate of whatever name the image view actually sets on itself.

I want ColumnWindow to use ImageDataView directly, so I include its header and compare against ImageDataView::OBJECT_NAME_ in both deletion paths. The local constant goes away. That keeps one source of truth for the object name. Probably OBJECT_NAME_ holds the same string the constant had, but I should confirm that in ImageDataView before relying on the deletion behaviour being unchanged. The caliper kind stays a local string, since I am not touching that track here.

For creation I add CreateImageView. It hands off to ScrollAreaWrapper::CreateImageView, which builds an ImageCombinedViewWidget and appends it to the splitter. The column passes itself, the name, the colour scale, its base_view_widget_parameters_, the raw pass pointer, the mnemonic, both marker lists and survey_data_, then shows the frame. The column does not validate the pass or mnemonic or make the name unique. CorevantisFrame::CreateImageDataView does that first. It returns empty when there is no column window, the pass is gone, or no channel matches the mnemonic with a trailing wildcard. It then takes GenerateUniqueViewWidgetName and tells the data browser. Keeping the checks in the frame layer matches how the user-track path splits responsibility.

For renaming I add FindAllImageDataViewWidgets. It mirrors the user-view finder: iterate the combined frames and qobject_cast each base view widget to ImageDataView. RenameImageDataView then renames the first image view whose name equals oldName and stops. Like RenameUserDataView, it returns the unique form of newName even if no image track had the old name. The header comment says exactly that, so the frame layer can forward the result to the browser unconditionally. I considered generalising FindUserDataView into a lookup for any kind. FindCombinedViewWidget already matches any kind, but renaming must not hit a same-named user or data track. So a type-filtered loop is the right scope. I only add a non-const finder because nothing yet needs the const one.

There are some edge cases. The unique name is generated before renaming, so GenerateUniqueViewWidgetName sees the old name as still taken. Renaming to a name only the track itself holds is guarded earlier by the oldName == newName shortcut in CorevantisFrame. The raw DepthLogPass pointer given to the frame outlives the locked shared_ptr scope. Whether ImageCombinedViewWidget copies what it needs or keeps the pointer still needs a look. Deleting the channel must still drop the frame once DeleteDependencies reports zero left.

Tests should pin down several things. A created image track appears as a shown frame under the requested name, and a second track with the same name gets a distinct one. A missing pass or a mnemonic matching nothing yields an empty result and no frame. Renaming affects only the first image track of that name, not a user track with the same name, and returns the unique name. DeleteCustomDataView removes image tracks by name. Removing the array channel deletes the image frame.